The draw window should only run draws and show whether and when sales were closed. Today it also prints the Ata, always from the latest draw record, and lets a Federal draw go ahead without checking that sales closed first. The Federal result also has no draw time, so the Ata cannot show that sales closed before the draw.

Today TForm_SORTEIO has two buttons, BTN_Ata and BTN_AtaPDF. BTN_AtaPDFClick saves the Ata as PDF from recordForAta(), which probably takes the latest record. The Federal panel asks for the extraction number and date but not the time. So the PDF always follows the last draw, an annulled or older record cannot be picked, and nothing ties the draw to the closing of sales. I will move Ata printing into its own window, TForm_Ata. It lists every record with a grid and owns BTN_AtaPDF. BTN_Ata stays here to open that window. I drop BTN_AtaPDF, its slot and recordForAta rather than keep two ways to print.

Here I add LBL_Encerramento, a read-only label showing whether and when sales were closed. This window changes no data. I also add Ed_HoraExtracao, which defaults to 19:00 Brasília time, since that is when the Federal draws. The controls below it move down, and the panel and the window grow taller to fit. The draw should be refused when sales are not closed or closed after the draw time. It should also be refused when the same extraction already has a standing record. Tests should pin both refusals. They should also check that annulled records stay listed and printed, and that the Ata is saved through the new window's row choice.